The fast delay's echo loop is being restructured: it now runs in runs of samples, its delay lines step directly, and zero pushes are counted per run rather than per sample. The only equivalence check against the straightforward reference covers one voice–silence–voice scenario. That leaves most of the ways a host can drive the effect unchecked, so a silent divergence could ship. I want a test that shows the fast and reference delays stay bit-identical across host rates, block sizes, mono, stereo and extra channels, ping-pong, settings that change between blocks, awkward inputs, resets and re-preparation at a new rate.

DelayEffect's processPiece used to walk every sample and call lineStep. That function pushed into a framework delay line, set the delay and popped, with separate loops for ping-pong and for independent channels. I am replacing this with runEchoes over chunks of runLength samples, lineStep taking an EchoLine::Split delay, and countZeroPushes tallying trailing positive zeros for a whole run. I am also dropping the per-line prepare call in prepare and keeping only setMaximumDelayInSamples. Each of these changes can drift from the reference and stay within the rounding noise a loose test would forgive. sameBits is the only check I trust here.

The existing VoiceSilenceAndVoiceAgain case runs one configuration, so it cannot catch drift that depends on the run boundary versus block size, the rate, or the channel count. I am adding a table of cases. The rates run from 8000 to 192000 Hz. The block sizes are 1, 7, 32, 33, 64, 511, 512 and 4096, picked so some do not divide evenly and some straddle powers of two. Channel counts are 1, 2 and 3, so the mono path and a channel beyond the stereo pair both run. Ping-pong is switched on for some stereo cases. Ping-pong only takes its own branch when numChannels is 2, so the cases where it is set on mono must still match the plain path. Each case also re-prepares at a second rate without rebuilding the objects, which checks that prepare fully resets the state even though it no longer prepares the lines.

Settings change at random, roughly every 50 ms of audio. The modulus is clamped to at least 1 so that big blocks at low rates still get changes. The delay times include 0.05 ms, which is under one sample at 8 kHz, and 12000 ms, which is past the ten-second maximum, so the upper end of the clamp in delayInSamples gets hit. The times also include 62.5, 125, 333.33 and 1500 ms, so the smoother glides across run edges. Mix, feedback up to 0.95, and the filter cutoffs move as well. The low-pass can reach 31 kHz, which at low rates runs into limitCutoff's limit of 0.49 of the rate.

The inputs switch between scaled noise, exact positive zero, signed zeros, denormal-scale noise and noise with a peak of 4. Positive zero matters because countZeroPushes and echoPathRests decide when the echo path can rest. Negative zero must not count as silence. Denormals are worth including even under ScopedNoDenormals, because both paths flush them the same way, or should. A reset fires only in the second half of the blocks, so there is history to throw away.

Both effects get the same settings before prepare and again before every block. The random generator is seeded from the rate and block size, so a failure can be reproduced. SCOPED_TRACE plus the block index in the assertion message locate a failure, and ASSERT_TRUE stops at the first mismatch rather than flooding the output. The run length covers 0.6 s of audio plus four blocks at each rate. That keeps the larger cases reasonably quick but is still long enough for several echo round trips at the shorter delay times.

I am also templating the reference on its ducker type and keeping DelayEffectReference as an alias for the DuckerReference version. The test still uses the alias, so it compares against the fully straightforward reference. The version built on the fast ducker is there for timing the echo loop alone.